The ASCII case-folding helpers (case-insensitive compare, equality, prefix/suffix tests, lowering and uppering) live in the core layer, yet the platform code depends on them too. We want them to live in the platform layer, so that platform does not reach up into core and the layering stays clean. Every caller should behave exactly as it does today.

Right now LetterCase.h and its source sit under core/ in namespace core. Callers span several layers: platform's host-name code (IsLocalHost), the systemd manager's Find, the simulated host, the table loader, profile name ordering, the CLI profile options, the password-masking in the decoder, and this services dialog model. The dialog model uses it for two things. It sorts m_order by DisplayName with CompareIgnoringCase inside a stable_sort. It also matches the requested service with EqualsIgnoringCase, either as given or with ".service" appended. The platform files are the problem, because they pull a core header into a lower layer. Moving the helpers into platform fixes that direction. The functions have no dependencies beyond the standard library, so nothing else needs to come along.

I'm doing a plain move. The header goes to platform/LetterCase.h, the namespace becomes platform, and every include and qualified call is updated. I'm not adding a forwarding header in core, because that would keep the stale path alive. Inside HostNames, which is already in namespace platform, the platform:: qualifier is redundant but harmless. The existing LetterCase tests move along and are re-qualified. They should keep covering ASCII-only folding, with "Sécret" keeping its é, the symmetric compare results, and the empty prefix returning true. Sort order and service matching here should not change.